After an unclean end (a killed program or a power cut), the device's tape file is checked only for its last TailCheck bytes and its length, or wholly. A power cut can lose or damage any line printed since the file was last synced, not just the end. Those lines must also be checked and mended from the store, so damage partway through the tape is repaired. Every line should not be re-read when that is not needed.

Today TapeKeeper::check(bool whole) calls complete(0) when `whole` is set or lines were just adopted. In every other case it calls complete(length - TailCheck). After an unclean end the caller passes whole, so every stored line is compared against the file. That is correct, but it costs more the longer the tape grows. With synchronous=FULL a clean release of the device can sync the tape and record in the store how far it was synced. Anything before that point survived, so only what was printed since then can be damaged. I rename the parameter to uncleanEnd, since it no longer means "check everything". I read a tapeSynced key next to tapeLength. Adopted lines are still checked whole. So is an unclean end when synced is negative, meaning the tape was never synced. Otherwise I start at qMin(synced, length) minus TailCheck after an unclean end, or at length minus TailCheck after a clean one. The qMin guards against a synced mark beyond the current length.

Writing tapeSynced on a clean deinit with FULL still needs a look elsewhere. So does whether the store's quick check and its comments match. The header comments need to describe the new range. A test should sync at a first deinit, print well past 3×TailCheck more, and set tape.synced back to that first mark. It should then zero bytes shortly after the mark, far from the end, leave a lock file behind, and call InitDevice. The tape should come back exactly as accepted.